When the foreground has moved to a window of one program and the person then types into another program before that move is known, the first program keeps its right to take the keys. Its dialogs can then steal what the person is typing. The person's later input should count as putting the program they typed into in front, so the other program's right ends there.

Today ForegroundRights::May takes foregroundClient as the truth. It lets a client through when no client has the keys or when the asker is that client, and then checks whether the last input came to it, whether it started since that input, or whether the right was handed on to it. The session hears about foreground changes late. So after a move to the asker's window, input that lands in another program's window still leaves the asker counted as the one with the keys, and a new dialog of its own can grab focus from the field the person is typing in. My fix is to remember the input count at the last move, through a Moved() call that stores inputs_ into movedAt_. A Front(foregroundClient) query then returns lastInput_ when there has been input since that move, and the given client otherwise. May compares against Front instead of the raw client. The broker should call Front too. I prefer this to updating foregroundClient on each input, because a later real move resets the count and the broker's record of the foreground stays as it is.

Edge cases: with foregroundClient 0 the answer stays "nobody", and with lastInput_ still 0 nothing is overridden. The test should pin down several things. Just after Moved(), Front returns the asker and May lets it through. After Input(kTyping), Front returns kTyping, the asker is refused, and the typing client may act. A further Moved() makes the current foreground client authoritative again.